Releasing any mouse button over the Tavik logo opens the splash screen. A right or middle click does it, and so does pressing on the logo, dragging off it and releasing. Only a real left click on the logo should open the splash, as users expect from a clickable image.

Right now Fablotin::eventFilter watches LogoTavik. On any MouseButtonRelease it calls afficheSplash() and returns true. It never checks which button was released or where the cursor is. So a right-button release opens the splash. A press that started on the logo and ends with the release outside it probably opens it too, since the release is still delivered to the logo.

I'll keep the filter and tighten its condition. I cast the event to QMouseEvent and call afficheSplash() only when button() is Qt::LeftButton and the release position, converted to a point, lies inside LogoTavik->rect(). I still return true for every release on the logo, so the filtered-out cases are consumed rather than passed on. I need to include QMouseEvent.

The test should right-click LogoTavik and check that no frmSplash child appears. Then a left click should still create the splash. A drag-release outside the logo is worth covering too, if the test harness makes that easy.